Flattening a large DXF file first copies the whole file into one memory block and only then parses it. It also hands faces to the DXF writer one at a time. Big drawings therefore use more memory and run slower than they need to. The aim is to flatten large files without that whole-file copy and to write faces faster, with the output staying the same.

Right now FlattenOnce, like the tool's Flatten command, calls ReadFileBytes to load the entire file into FileBytes. It parses that with drawing.read, drops the buffer, and then loops over each batch, calling dxf.face(A, B, C, D) once per face. The expander's batches are only 256 faces, held on the stack. Reading moves into FlatDrawing::readFile, which maps large files in place and streams the others, so these callers no longer deal with bytes at all. The whole ReadFileBytes and FileBytes pair can go.

In this file, FlattenOnce shrinks to readFile followed by faces, and each batch goes straight to dxf.faces(f, n). I need to check that DXF has that batch overload and that it writes exactly what per-face calls would. Since a readFile error carries no path, callers that print a message have to add the path themselves. A test should pin down that the face counts and output bytes match the old path, for both small files and mapped ones.